In game, whenever the viewport is larger than the game's own resolution, the scene and the interface are each scaled and drawn straight into the window, one after the other. At big window sizes every frame pays twice for filling the whole window. When nothing in the composition changes either picture on its way to the window, I want the two layered at game size first and then copied into the window just once. The window must look exactly as it does today, including the black bars. Any frame with an effect, or a window at the game's own size, should still be drawn the way it is now.

Right now the frame tick ends with composeframe drawing directly into the window. In the plain in-game case that is a texmap of the scene target and then a texmap of the overlay target, each stretched to the viewport, with bars filled in beside them. Both draws cover the full viewport, so the window's fill cost is paid twice. For a 320x200 game shown at 640x400 or larger, most of that work is upscaling pixels that could have been layered once at game size.

My plan is to reserve one more render target in the draw device, placed right after the second shape target group, with a side of 1024 so a game-sized picture fits. Each frame I will decide whether the picture is plain. If it is, I begin that target with a clear, map the scene and the overlay for the current frame parity into it at game size with normal blend and white colours, and then have composeframe take the target index and do a single texmap into viewportquad plus the bars. The obvious alternative is to always compose at game size. That breaks for zoom, drugged offsets, flip, mirror, pixelate, bloom, classic dark, a visible negative, motion blur past its warm-up, and loading. All of those either change the placement of the scene or blend it in ways the existing path already handles. So the plain check turns down any of these. It also requires that scenesource still be the scene target, and that the flipped, zoomed main quad equal the viewport quad.

Some edge cases need care. Negative and bloom only count while the room is shown, so a negative during the leer fade state is still plain. Motion blur is plain while count2 is 10 or below. A viewport exactly the game's size gains nothing from the extra pass and stays on the direct path. With point filtering each window pixel samples the same texel either way, so the image should match exactly, but that is worth proving on a real GL canvas. The window may also only be cleared beside the picture, so the bars must come out black no matter what was left there before.

Other things have to change too. Render target creation needs the extra target, which brings the count to 56. composeframe's signature gains a composed parameter, where a negative value means the old path. The frame tick has to call the plain check and compose into the target before it begins the window. The existing frame tick tests that assumed the shape targets were last need updating.

In this test file I want to pin down a few things. The target count is 56, the new target sits at shapetargets2[3] + 2, and its side is 1024. In game at 640x400 the frame steps read "SSTWSSTTSS", the first begun target is the composed one with its clear flag set, and the window receives exactly one texmap, from that target, covering 0,0,640,400. With flip on, or with the viewport set to 320x200, the steps fall back to "SSWSSTTSS".